The resident's status document says nothing about keyless connections that get closed without being recorded once the keyless budget runs out. An operator watching status cannot tell that hostile or unauthenticated traffic is being turned away silently. The status response should report a count of those turned-away connections next to the other connection counters.

Today the status object reports active_incoming, peak_incoming, rejected_connections, append_worker_failures and the limits. Keyless connections past the budget are closed unrecorded and unanswered, so nothing in status reflects them. I am adding a keyless_turned_away field to Status and registering it in its JSON record between rejected_connections and append_worker_failures. status_response fills it from shared.keyless.turned_away(). Because the record drives serialization order, every expected status string has to carry the new key at that spot. I read the value from the budget itself rather than keeping a separate atomic in Shared, so the count cannot drift from what the budget decided.

This resident test checks the exact status JSON of a fresh start, so its expected string needs "keyless_turned_away":0 inserted after rejected_connections. At start nothing has been turned away, so the value is zero. The unit status tests should also pin a nonzero count, for example by forcing the budget to refuse a few takes.